Several tests force a save failure by overwriting the global syncDescriptor with an EIO-returning function and setting it back to ::fsync by hand afterward. If an assertion aborts the test in between, the broken sync leaks into later tests. Each test should have the failing sync in force only for one scope, and the tests should share a single way of doing it.

Today the data-folder test for dangling links assigns a lambda that sets errno to EIO and returns -1 to syncDescriptor. It then calls App_Module::Save_PREFER and assigns ::fsync back on the next line. The saver-model test and the kept-data-files test do the same. The atomic-file test already has a private FailingSync struct whose destructor restores ::fsync, but only that test can use it. A fatal assertion, or an exception thrown between the assignment and the restore, would probably leave every later save failing. So I am moving that RAII guard into the shared test helper header. I make it non-copyable so the restore cannot run twice, and the header now includes cerrno and base/atomic_file.h.

In this file I wrap only the Save_PREFER call in a block holding test::FailingSync. The checks that follow on unsavedChanges and on the ".edited.1" contents still run with the real fsync. In the saver test the result is needed outside the block, so an immediately invoked lambda works better there. The existing expectations stay as they are: the "Cannot write: Input/output error" line, and "z" left in place.